The payment page of the sale screen is only a layout. It has the condition, form of payment, entry form and value fields and an instalments grid, but nothing happens when they are used. Choosing a condition or form of payment does not load anything. No instalments are generated. The discount, surcharge and total rows do nothing. Several captions also differ from the wording operators know. For example, "Parcelas (Alt+L)" does not say that the shortcut clears all instalments. The page should work end to end, carry the familiar captions, and start clean for each new sale.

Right now `pagamentoMontar` builds the payment controls: `cxButtonEdit1`, `cxComboBox3`, `cxComboBox4`, `cxCurrencyEdit3`, the hidden `SBCalcParcel` and the `cxGrid1` grid. The grid uses an inline `TabelaModelo` with four columns: Parcela, Vencimento, Valor and Forma de Pagamento. The Valor column, index 2, gets `definirCasas(2, 2)`, and column 3 is stretched by a bare index. The constructor only wires the finalization and customer sides with `FinalizacaoLigar` and `ClienteVendaLigar`. Nothing connects the payment controls to any behaviour, which is why the page does nothing.

I'll put the payment behaviour in its own unit, the same way `ClienteVendaLigar` was split out, rather than growing the main window file. It gets a `PagamentoVendaLigar(TFPrincipal&)` declared next to `ClienteVendaLigar` and called right after it in the constructor. That keeps one wiring function per area of the screen. It also gives the payment logic room for its own event filters: leaving a field, swallowing keys, and handling clicks. It needs hooks for when the page is shown, too, such as proposing "1X" as the condition and loading the customer's terms and the forms of payment.

The instalment logic will need to know the grid's column layout. If the columns stay as literal strings and index 3 in `pagamentoMontar`, the two places can drift apart. So the model creation moves behind a `ParcelasModeloCriar(this)` factory in `UPagamento.h`, with the column positions as named constants such as `ColForma`. `ColForma` then drives the stretched column. The decimal setup moves into that factory as well, and I need to check that it still applies two places to the value column. Doing it this way means the header file, not the screen builder, owns the shape of the instalment table.

The instalments label becomes a named widget, `dxLayoutControl4Item16`, created through `criar<QLabel>`. The wiring code can then find it by name, and its caption can say what Alt+L does: "Excluir todas parcelas (Alt+L)". The other captions change to "Condição de pagamento (Alt+C)", "Forma de Pagto da entrada (Alt+P)" and "Valor Pagto (Alt+T)". Any shortcut lookup that matches on caption text needs a look. Because payment state now lives outside the grid, `VendaTelaLimpar` must call a `PagamentoNovaVenda()` after clearing `cxGrid1TableView2`. Otherwise state from the previous sale leaks into the next one. One edge case is focus-out caused by a popup: the filter ignores `Qt::PopupFocusReason`, so opening a combo does not trigger leave handlers.

Tests should check that the instalment model has the expected columns, with `ColForma` stretched and values at two decimals. Showing the page with an empty condition should propose "1X". Clearing the screen should empty the grid and reset the payment state. Finally, the new captions and the Alt shortcuts should still reach their controls.